Mapping colours to a palette is slow. Each new colour is compared against every palette entry, and a palette can hold up to 256 entries. The lookup should be faster and still pick exactly the same entry: the nearest one by squared distance, with the lowest index winning ties.

Right now NearestIndex works out each colour's entry once and caches it in a table covering all 2^24 colours. On a cache miss, though, it scans the whole palette with squared_distance and keeps the first entry that is strictly nearer. My plan is to sort the entries by green once. Then I search outwards from the colour's green position in both directions, closing a side as soon as the green difference squared alone is larger than the best distance found so far. Every entry beyond that point differs by even more in green, so it cannot win. I keep this search as a public class, PaletteSearch, so other code and tests can use it directly. NearestIndex then only holds one.

Ties need care. A full scan found the lowest index simply by going in order, but the outward walk visits entries in a different order. So a new candidate also replaces the best when its distance is equal and its index is lower. The sort breaks equal greens by index for the same reason. The edge cases are an empty palette side, a colour whose green lies below or above every entry, and duplicate entries. A test should compare nearest() against a brute-force scan for many colours and for palettes with ties. While I am in the header, I also note in median_cut's comment that colours at the median value go below the split.